The test helpers are duplicated. A progress recorder for the loading dialog is defined twice, in two places, and the two copies behave slightly differently: one prefixes stage text with "stage ", the other does not. Writing all nine empty map files is also a local helper in one test file. Tests that need these should share one definition, so that they record progress the same way and stay in step.

This shared map test header defines a recording_progress. It pushes stage text as-is, records "range N" for set_range, and counts advance() calls in steps. The cache files test has its own class under the same name. That copy prefixes stages with "stage " and counts calls in advances. A single recorder in a support header fits better, and I'll include it here. Both callers can then use test::recording_progress. The cache test's expected events drop the "stage " prefix, and it reads steps instead of advances.

The map file test's write_all_map_files (three grids times three layers, every cell empty) moves into this header as an inline function. Other tests can then build a full data directory the same way. The assertion that matters is unchanged: the cache start-up test still pins the exact sequence of stage and range events and a step count of 2 + 1 + 2.